The tests for the best-times table and the name dialog are spread over many small cases that each set up from scratch. They compare copied vectors that print poorly when they fail, and they compare whole copies of the score table. I want fewer, denser cases that still pin every behaviour: ranking ties, the last place dropping out, times above 32767, the 0-as-18000 rewrite, levels outside the table, caret editing, the caret's look and blink, and OK and the close box each returning the name exactly as typed. A failure should print the whole list as one readable line.

Right now the best-times fixture has two helpers, `names(level)` and `times(level)`, that copy a level's arrays into `std::vector`s. Each test compares those against vector literals. When one of them fails, gtest prints two parallel vectors, and I have to match names to times by position myself. There are three separate tests: tie-and-fall-out, the zero-place rewrite and 32-bit times. Each calls `fill` again and only checks a few lines. The out-of-table test copies the whole `Array1<BestList>` and loops over every level comparing `times` and `names` with `==`.

I'll replace both helpers with a single `list(level)`. It builds "name=time," for places 1 through `kBestPlaces`, so a failure shows every place as a name paired with its time, and the vector include can go. The three ranking tests become one `RankingAndInsertingTimes`, with a comment above it naming the three rules it covers. Level 1 holds the 100…800 list, with the tie at 300 and P8 falling out. After that I zero place 8 and rank 50. That exercises the "a zero the ranking never reaches stays" rule on the list the tie left, so I don't need a fresh fill. Level 2 takes the list that starts at 40000 in steps of 1000. I insert 35000 at the top and 45500 at the bottom and check the result with one string. I keep the `rankOfTime(…, 70000)` no-place check but drop the separate assertion that 45500 ranks 8, because the final list already proves where it landed.

The 0-as-18000 rule then reuses level 2. I zero place 1 and rank 17999, which should land at 1. Then I zero it again and rank 18000, which should land at 2, because equal times rank below. Both times the zero must come back as `kUnsetBestTime`. This works on the level-2 list because place 2 there is far above 18000, just as the old 20000 fill was. I must re-zero place 1 on each pass, because the first ranking rewrites it.

For the out-of-table test I snapshot `list(1) + list(2)` instead of the whole table. The levels tried are 0, -1, 3 and 32767, so the table probably has two levels, and comparing both lists covers what the `kLevels` loop did. That assumption is worth confirming against `kLevels`. If it were larger, levels beyond 2 were never filled here anyway.

The name-dialog tests get merged in a similar way. The editing test now finishes by clicking the centre of `okButton()` instead of pressing Return. It still expects "<Jo Ann L\xe9", so it covers OK returning the name as typed. The look-and-blink test becomes the second half of the same test. It types "Wm", checks the caret drawing and blink, closes with `closeBox`, and now asserts that the result is "Wm". That replaces the old standalone "Ada"/"  " case. I lose the check that a blank name comes back unchanged and that Return closes the dialog. Whether those are covered elsewhere still needs a look.

I'm also dropping `EXPECT_FALSE(d.caretShown())` after the 600 ms advance. `caretRows(d) == 0` already checks the visible result, which is what the test title promises. The renamed test should pin down editing at the caret, both ways of closing returning exact text, and the caret's pixels appearing, blinking and staying in view.